Frames of the network animation repaint only the tiles they report. Nothing checks today that those tiles actually contain every pixel a frame changes. A pixel left out keeps stale content on screen, and this can happen in a window wide enough to need more than 64 tiles across, or where a shape straddles a tile edge. I want that guarantee pinned down, with the tiles still following the shapes rather than covering the whole window. The rasteriser should also stop paying for the library's floor and ceiling at every row and edge.

The repaint path trusts the tile region computed for a frame. The existing tests check that frames repaint only where they draw, but not the reverse: that every pixel the painter changes falls inside that region. Two cases worry me. One is rounding at tile edges, where a shape's anti-aliased fringe can spill one pixel into a neighbouring tile. The other is windows wider than 64 tiles, where a fixed-width bookkeeping per row would probably drop the far columns. A 480×860 phone size and a 2600×700 wide size cover both.

The test paints a frame's ops onto a uniformly filled image and compares it pixel by pixel with the untouched copy. Every differing pixel must lie inside the tiles. I run it at several times (0, 1.3 and 7.9), so shapes land in different places. I also require more than 1000 changed pixels, so an empty frame cannot pass trivially. Finally, the tiles' total area must stay under three quarters of the window, so "one big tile" does not satisfy the check either.

Alongside this, the rasteriser calls std::floor and std::ceil at every span row and circle edge. I replace them with int-based floorToInt and ceilToInt that correct the truncation toward zero: for negative values in floorToInt, for positive values in ceilToInt. That gives the same result for coordinates well inside int range. toAlignedRect becomes an alignedRect built from the same sums, so the edges it produces are unchanged and deviceBounds and bandRows still clip identically. The new test also guards this: if these helpers rounded differently anywhere, pixels could escape the tiles.